Reading relays on demand still runs its read requests on its own, unlike the connect read-back and the command-line full read, which now share one sequence handling. I want the relay read handled the same way, with the right request total, and with no status or result message when the read does not finish.

Today cmdRelayRead_Click opens a BusyStep and calls runReadSequence on edition().onDemandRead directly. After the read, it returns early only when form.isEnding(). Otherwise it always shows the groups-read status and then either readSucceededMessage or readFailedMessage. The connect read-back and readWholeConfiguration now go through runSequence. They pass it a request total built from requestCount and a list holding a failure message, and the connect read-back stops when it returns false. The relay read is the one left out, so it probably misses whatever runSequence adds around a run of requests.

I will not write separate progress or cancel handling in this handler. I wrap the existing runReadSequence call in runSequence instead. I pass it requestCount(plan), which counts only the Read steps, and {readFailedMessage}. The lambda still records allAnswered. If runSequence reports that it did not finish, or the form is ending, I return before showing the status or any message, so an unfinished read is not reported as done. A test should check three things: a full read still shows readSucceededMessage, a read with unanswered requests shows readFailedMessage, and an interrupted sequence shows neither.